When an answer is spoken with a control and the user presses the exit straight after it, a box opens and takes the focus. The queued answer is still announced, so it cuts into or trails the box's own text out of place. The answer should be dropped once the control has lost the focus.

Right now sayWithFocus clears the control's accessible description and then queues a call to announce(control, text), so the announcement comes after the focus-moving handler has returned. The queued call does not check anything. If the user presses the exit straight after an answer, a box takes the focus before the queued call runs. The box's text is read, and our answer then cuts into it or follows it.

The fix is to check at the moment the queued call fires: announce only if widget->hasFocus(). That is the point where the race is actually settled. Checking earlier, in sayWithFocus itself, would be too soon, because the box can still open in between. I cast control to a QWidget once and reuse it as the invocation context and inside the lambda.

Invoking on the widget should also mean the call is dropped if the widget is destroyed first, since Qt discards queued calls whose context object is gone. A focus check is probably the narrowest test. It stays correct for any focus change, not only the exit case.

The overview comment describing the Qt 6.8 announcement behaviour needs the same qualification. A test should move the focus elsewhere before the event loop runs and assert that no announcement is made. It should also assert that the announcement still happens when the focus stays on the control.